The updater tests assume the application owns its whole install prefix. Real installs share that prefix with other programs and with the user's own files, for example ~/.local or /usr/local. The tests need helpers that can lay out a realistic shared prefix: the release's application folder plus links into it from bin/ and share/, files that belong to neighbours, and very large sparse files. With those, the tests can check that an update changes only the application's folder.

Today the test helper header only lets a test describe a gzip tar. An Entry can be a File, Folder, Symlink or Hardlink, and write_archive turns a list of them into an archive. Each test fixture builds its starting prefix by hand with write_file and permissions calls, using a flat layout of bin/orvane-uploader and a desktop entry. There is no way to put an archive's own layout onto disk, and no shared notion of what a release looks like. I am adding write_tree, which creates entries under a root the same way unpacking would. I am also adding release_tree(program), so the installed-before and shipped-after states come from one definition. The desktop entry and icons should embed the program string, so the old and new trees differ in every file, not only the executable.

Because tests will check that nothing outside the app folder changes, I am exposing kAppFolder, "lib/orvane-uploader", and the four link paths that point into it. I am also adding a Sparse kind: a file of a given size that is a hole except for its last byte. That lets an archive claim a huge size cheaply, which probably matters for size-limit tests. Sparse entries need a new size field and a <cstdint> include. In the archive writer, the data has to be streamed in chunks and the sparse map marked. In write_tree, resize_file does the job. The tests should pin down that neighbours and the user's files in the prefix stay byte-for-byte the same across an install.